The picture dialogs need more than a filled-in field. When a picture is chosen through the reference button, it should be read and shown. Their Explorer button should open the window's explorer command. A relative picture address should resolve against the page so the picture can be found on disk. Today the dialogs get only a relative-path maker from the main window, so none of this works.

In WireParts the main window hands the tag dialog views a services pointer and a keyPress hook. It also fills the dialog resources with a makeRelativePath function and a linkedStyleSheet reader. Nothing lets a dialog run a window command, turn a relative address back into a file path, or decode a picture. So the picture dialogs have no way to act on what the user picks. I mean to give TagDialogViewHooks a runCommand hook that takes a command id. The window fills it by looking up the QAction with Action(id) and triggering it only when it exists and is enabled. That way the dialog's ExplorerBtn runs ExecExplorer under the same rules as the menu, instead of calling into the command directly. That needs the QAction include.

For paths, resolveRelativePath has to mirror makeRelativePath. The document path goes into document form with FileSystemToDocumentPath, is resolved with ResolveRelativePath, and comes back out through DocumentToFileSystemPath, so URL separators don't leak into file paths. For pictures I give the resources a pointer to one QtPictureReader, from platform/pictures/picture_files.h. It is a function-local static, so it outlives every dialog, and it keeps the last decoded picture for the dialog to show. The catch is that it is shared across windows, which seems acceptable because the dialogs are modal. Tests should check that runCommand does nothing for an unknown or disabled action, and that a relative path resolves and round-trips against a saved page.